Pages can only fetch a stored text from the store as a raw string and must parse it themselves. A large JSON text with a few non-ASCII characters is slow and memory-heavy to turn into a value. Pages should be able to ask the store for the parsed value of a stored JSON text directly. The answer should be undefined when the key holds no text.

Today the bridge's facility handler routes store/get-text with no attachment to storeTextRead, passing the arguments with the secret plus the resolve and reject callbacks. The page gets back a string it must parse. When that JSON holds even a few non-ASCII characters, the engine keeps the string at two bytes per character. That costs roughly twice the memory to fill. I want a get-json operation. The host answers it with the text rewritten as ASCII-only JSON, and the web process parses it from the shared memory.

In the bridge I add a fourth boolean argument to storeTextRead: false for get-text and true for get-json. It is only offered when the extension provides storeTextRead, the same guard get-text uses. The extension side still needs a look: it has to send the JSON read request name and parse the memory file, resolving undefined for a missing key. Tests should pin down that the host tells the two request names apart and that the escaping keeps the value unchanged.